Charts should survive impossible input. Today an extreme or reversed axis range, a NaN or infinite data point, or an absurdly large window size can end in a fault, a hang, or an attempt to hold an image too big for memory. Each such case should still draw or be skipped cleanly. Tick counts must stay bounded, and the window size must be held to something the in-memory image can take.

Right now `ChartMoveWindow` only raises sizes below 1 with `std::max(1, ...)`. Nothing caps the top, so a request like 1<<30 by 1<<30 becomes the chart rect and the backing image has to follow it. I'll clamp each side to a fixed maximum of 16384 with `std::clamp`, since the image lives in memory. Scaling down or refusing the resize would leave the control in a stranger state than a capped size. A related fragility is in `ParentWidget`: it reinterprets `o.Parent()` as a `QWidget*` on trust that the control passed its own widget. I'll store the owner instead as a `QPointer<QWidget>` on `ChartView`, set through a small `ChartSetParentWidget` call, and have `GXSGraph::WMCreate` register itself. A dead or missing owner then reads as null rather than as a bogus pointer.

The test should cover the whole set of bad inputs together. For several range pairs, including ±1e308, a reversed ±1e300, 0 to 1e9 and ±5e6, set through the range property ids, `Render()` must return a non-null image, and `Frame().xTicks` must stay at or under 1000. I still need to check whether the tick generation already holds that bound for such spans. With numeric X, a NaN and an infinity planted in the data must still render. After a huge `ChartMoveWindow` the rect's right edge must be at most 16384, and moving back to 300×200 must render again.